The code that turns a message into output lines is written twice, once for plain message lines and once for "#"-prefixed stop comments. Each copy splits the text on '\n' and skips empty text. Future fixes to the splitting rules could land in one copy and not the other. I want a single splitting path that both use, with identical output to today.

Right now `write_message_lines` and `write_stop_comment` each carry their own loop. The loop returns early on empty text, repeatedly finds the next '\n' from `start`, takes the substring up to it (or to the end when `find` returns npos), emits it, and stops after the last piece. The only difference is what gets emitted per line. Message lines are written as is. Stop comments get "#" when the line is empty or starts with a space, and "# " otherwise. `write_stop_comment` also closes an open line first, and that step has to stay outside the shared part.

I'll pull the loop into a file-local template, placed in an anonymous namespace and taking a callable for each line. That keeps it out of the header and avoids the cost of `std::function`. A callback fits better than returning a vector of string_views, because nothing needs to be stored. The edge cases have to behave exactly as now. Empty text writes nothing. A trailing '\n' yields a final empty line. Consecutive newlines yield empty lines, which in comments become a bare "#".

Tests should cover these cases for both functions: empty input, a single line, a trailing newline, blank lines in the middle, and in comments a line with a leading space.